The timer and work-item test fixtures each carry an identical copy of the same scaffolding. Each creates a parent WDF object in SetUp, deletes it in TearDown if it is still live, and closes the state's entered/release gate events. Each test also builds child object attributes pointing at that parent, and the creation tests repeat that attribute setup by hand. The duplication invites drift, for example one fixture closing events in a different order or forgetting a handle. I'd like the shared parent-and-gate lifecycle defined once. Both fixtures should use it, and behaviour should stay unchanged.

Today TimerTest and WorkItemTest both derive straight from WdfTest. Each one creates mParent with WdfObjectCreate in SetUp. Each TearDown deletes mParent only when sim::wdf::IsLiveHandle says it is still alive, which covers tests that delete the parent themselves. Each then closes whichever of mState.entered and mState.release are non-null and calls WdfTest::TearDown. The only differences are the state type, TimerState versus WorkState, and what each SetUp does afterwards. Those extra steps are the time scale and gTimer on one side, and gWork plus creating mItem on the other. The three-line attribute setup with WDF_OBJECT_ATTRIBUTES_INIT and ParentObject = mParent shows up in Make, in WorkItemTest::SetUp, and in both CreationNeedsAParentAndHasAFaultPoint tests.

Because the state type is the only thing that varies, a class template over the state type is the natural fit. It derives from WdfTest and owns mState and mParent. Its SetUp creates the parent and its TearDown performs the existing cleanup in the existing order. A plain non-template base with a virtual accessor for the events would also work, but it adds indirection for no benefit. It also forces the state objects into a shared base or interface, and they have no reason to share one. The template only requires that State has members named entered and release that hold a HANDLE, and both states probably already do, since the current TearDowns use them. That is worth confirming.

I'll add a ChildAttributes() helper that returns an initialised WDF_OBJECT_ATTRIBUTES parented to mParent. The structure is returned by value, which is fine because the callers take the address of a local copy. The two creation tests keep their first call with WDF_NO_OBJECT_ATTRIBUTES, since that call checks the missing-parent case, and only the attribute build moves to the helper.

Ordering is the main edge case. The derived SetUp must call the base SetUp first so mParent exists before WorkItemTest creates mItem as its child. If the base ASSERT_EQ fails, it returns only from the base SetUp. The derived code would then go on with a null parent, and WdfWorkItemCreate would reject it through its own ASSERT. That matches the current failure behaviour closely enough. TearDown ordering also stays the same: the parent is deleted before the events are closed. Deleting the parent presumably waits for, or cancels, callbacks that may be blocked on the release gate. Closing the handles first could leave a callback waiting on a closed handle, so that order must be kept. The derived classes drop their TearDown overrides entirely.

Moving mState into the base is fine for the gTimer = &mState and gWork = &mState assignments, because the derived classes still reach it as a protected member. gTimer is set after the base SetUp, and nothing fires before then. Inside the template-derived classes, the unqualified names mState, mParent and ChildAttributes resolve without this-> because the derived classes themselves are not templates. The base is a concrete specialisation, so name lookup finds them.

This is a pure refactor, so the existing TimerTest and WorkItemTest cases are the check. They should all pass unchanged, especially the creation fault-point tests and any test that deletes the parent mid-test. A brief comment on the base explaining why teardown deletes the parent before the gate events will help keep that ordering from being reshuffled later.